Property sheets do not work from the keyboard the way ordinary dialogs do. Inside a sheet, Enter and Escape are the only keys handled. Tab does not walk through the page tree, the active page's controls and the OK/Cancel/Apply buttons. Ctrl+Tab and Ctrl+PageDown/PageUp do not turn pages. When a sheet opens, nothing is reliably focused. A focused push button does not take the default look.

The wanted outcome is that a sheet behaves like a normal dialog. Focus starts on a sensible control, Tab order runs across the sheet and its active page, and page switching from the keyboard keeps focus somewhere visible.

Right now CPropertySheet::PreTranslateMessage looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It asks the focused control for WM_GETDLGCODE and backs off if the control reports DLGC_WANTALLKEYS. If a push button has the focus and Enter is pressed, it sends that button's BN_CLICKED to the button's parent. In every other case it sends IDOK for Enter and IDCANCEL for Escape, and it swallows the key. Tab, the arrow keys, mnemonics and WM_SYSKEYDOWN all pass through untouched. DoModal calls SetActivePage and never places the focus, so the sheet usually opens with nothing focused.

CDialog is moving to shared dialog-manager helpers: DialogTabStops, NextTabStop, GotoControl, ShowDefaultButton and DialogKey. I want the sheet to use those same helpers rather than grow its own key handling again. The sheet is an unusual dialog, though. Its children are the page tree and other sheet controls, the page windows, and the sheet buttons. Each page is itself a child dialog whose controls the plain tab walk would not reach in a sensible order. So I build a sheet-specific order in TabStops. It takes the sheet's own visible, enabled WS_TABSTOP children and skips the child dialogs. Next come the active page's stops from DialogTabStops, and last the IDOK/IDCANCEL/ID_APPLY_NOW buttons. That list is handed to DialogKey, so Tab, Enter, Escape and mnemonics follow the same rules as in any other dialog.

PreTranslateMessage now accepts both WM_KEYDOWN and WM_SYSKEYDOWN, so Alt-mnemonics reach DialogKey. It ignores keys when the focus is outside the sheet. That matters because a second dialog opened over the sheet must not have its keys taken by the sheet. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are handled before DialogKey, on WM_KEYDOWN only, and turn the page forward or back with wraparound.

TurnPage needs care about the focus. If the focus sat inside the old page, that page is about to be hidden, so the focus moves to the new page's first stop. If the page has no stops, it falls back to the sheet's first stop. If the focus was on the tree or a button and is still visible afterwards, it stays where it is, so repeated Ctrl+Tab from the tree keeps working. With fewer than two pages, or no active page, TurnPage does nothing. If SetActivePage refuses the switch, the focus is left alone.

In DoModal, after SetActivePage, I keep any focus a page set for itself, as long as it is a visible child of the sheet. Otherwise the focus goes to the first stop. Then ShowDefaultButton marks the right button. A related change in the edit control matters here. A multi-line ES_WANTRETURN edit no longer claims Tab and Escape through DLGC_WANTALLKEYS, so those keys can still leave the edit and close the sheet. The test helper's Key gains modifier support so these shortcuts can be driven.

Tests should pin down the following. Opening a sheet focuses the tree or the page's first control. Tab visits the tree, then the page's controls, then OK/Cancel/Apply, and wraps around. Ctrl+Tab and Ctrl+PageDown move forward, Ctrl+Shift+Tab and Ctrl+PageUp move back, and both wrap. Focus follows the new page when it was on the old page, and stays on the tree when it started there. Escape cancels even from a multi-line edit, and Enter on a focused button presses that button.